When many planes are drawn as great circles on the stereonet, each one's points are built into a freshly allocated point list. That list is then copied into the plane's fixed array of 62 coordinates and thrown away. With thousands of planes, worked out across threads, this per-plane allocation and copy is wasted work on a hot path. The great circle points should be obtainable straight into a caller's buffer with no allocation. Existing callers that want a point list should keep working unchanged.

Today LoadGCPoly builds a PointList of n + 1 = 63 doubles. Index 0 is left unused, and the 31 x,y pairs sit in pts[1] through pts[62]. The projection loop writes pts[2k+1] and pts[2k+2] for k from 0 to 30. The two ends are then overwritten on the primitive through TPtoXY at the strike direction and at strike + 180°. In the plane preparation path, the list is built and then copied element by element into d.pts[0..61]. So there is one heap allocation and one copy per plane, and the values are identical.

I'll add an overload that writes into a caller-supplied double*, with xy[0..61] holding the pairs. The existing PointList version becomes a thin wrapper: it allocates 63 zeroes and passes data() + 1, which keeps its 1-based layout and the unused zero at index 0 exactly as before. Rather than rewrite every index in the body, I'll use a small lambda pt(i) that returns a reference to xy[i - 1]. The loop and the end-point assignments then read exactly as they did, which makes it easy to check that nothing shifts by one. Shifting all the indices down by hand would be possible, but it is riskier for a change that should be behaviour-neutral.

The header needs the new declaration, noting the 0-based layout and that nothing is allocated. The plane preparation code can then call the overload directly on d.pts, which must hold at least 62 doubles. The caller owns that size, so the declaration should state it plainly. A test should compare the overload's 62 values against the PointList version's elements 1..62 for several strike/dip pairs. Those should include a dip outside 0..90 that lowerPolePlane folds, and it should check that element 0 of the list is still 0.